Some messages that pages look up in the language file come back empty: the database-error tip raised when a device cannot be added, the invalid-period and start-after-end warnings, and the stream-by-view-size option text. Every key a page may request should resolve to its English text, so users never see a blank message.

Pages fetch their wording through qcLanguageXml::getLangText(page, 48, key). The 48 is probably the language selector, though its meaning is unclear to me. When a key is missing, the lookup gives nothing. The add-device dialog now reports a refused insert with the "databaseerr" tip on page 38, so that key must be in the file. "invperiod", "starendtime" and page 36's "autostream" are probably missing too. A page of this version may not show them all yet, but a language file made for the program should still hold every key any page asks for. I will add the missing entries with their English texts rather than put fallback strings in the pages, so the file stays the single source of wording.

The test is data-driven, with page, key and exact text per row. It loads the file, checks that load() returns more than zero, and compares each lookup exactly. An empty or slightly different string then fails on its own named row. The comparison has to be exact, because a wording drift is also a visible fault for users. The existing test already shows that a page outside the valid range gives an empty result, so that behaviour needs no new check here.